Loading a picture (SpeedButton1) or starting a new sheet (Nouv) throws away the work on the current sheet without warning. The application should ask whether that work is to be saved before it is discarded. The hostile-input tests have to keep checking what they check now, with the user declining to save, so that unsaved work is never lost silently.

Once the save-before-discard question exists, every test that calls work(f) and then presses SpeedButton1 or Nouv meets a question box that it never answered before. The fake dialogs in the fixture take their replies from the answers queue, the same way they take file names from fileNames. With no reply queued, the fixture probably fails or gives a default answer, and the load or reset never happens. So in hostileLoads, directoryAndUnreadableFile and brokenBlankSheet I queue ui::Answer::No before each press. "No" means "discard without saving". The run then goes on to the open dialog or the reset, as it does today, and the existing checks on errors, snapshots and the disabled Ed2G still mean what they meant. Answering Yes would set off a save dialog and mix a second feature into tests that are about bad input.

directoryAndUnreadableFile needs one answer per press. The first load fails on a directory, so the sheet still holds unsaved work and the question probably comes up again for the locked file. The test files for file loading need the same fix. A separate test should pin down the new behaviour itself: Cancel leaves the sheet untouched and opens no file dialog, No discards the work, and an untouched sheet is not asked about at all.